A SELECT currently reports zero rows processed in the status area, unlike Informix, where a SELECT reports the rows it processed. Hosts that read that count get a wrong answer after queries. SELECT should report its row count, and the existing status-area tests must keep checking what they mean to check.

Today a successful call such as "SELECT 1" leaves the client status area entirely zero. The test EveryStatusCallStartsFromAClearArea relies on that. It first runs a failing SELECT on "nowhere", checks that the error argument is set, then runs "SELECT 1" and expects every byte of IfxStatusArea to be zero. The ExecuteTest case for rows processed is being changed to expect 4 for "SELECT * FROM items". Once SELECT reports its rows, "SELECT 1" would put 1 in the rows-processed field, and this test would fail for a reason unrelated to its purpose.

I could make the byte loop skip the rows-processed offset, but that weakens the test: a stale count left from an earlier call would then go unnoticed. Instead I'll run "SELECT 1 WHERE 0 = 1", which still succeeds with status 0 but yields no row. With nothing processed, an all-zero area is again the correct expectation. That keeps the check strict that the previous error's argument and codes are cleared.